LogText streams the caller's text into a LogMessage buffer before it reaches the logger, so every call copies the whole text once. That costs time and memory for large texts, even when the text is valid UTF-8 and could be handed over as it is. LogText should give the text straight to the logger. Invalid UTF-8 sequences should still be replaced by U+FFFD exactly as streamed messages are, and nothing should be logged when the level is disabled. A FATAL call must still abort in every case, including when logging itself fails.

Today LogText calls logger.Log(level) to get a LogMessage, checks IsEnabled, and writes the text into the message's stream. The message's WriteLog later reads that buffer back with GetAv. It makes one pass over it with detail::ReplaceInvalidUtf8 to learn whether it is valid and how long the repaired form is. It then logs the buffer as is, or builds a String reserved to that size and logs that. The text we already hold therefore passes through the stream buffer. That buffer starts in inline_ storage and probably grows for anything longer. The copy is the cost I want to drop. For valid text the logger can take the caller's StringView directly.

I will not duplicate the repair loop in LogText. I am moving it out of WriteLog into a helper in the anonymous namespace that takes the logger, level, a StringView and the associated error. WriteLog and LogText will both call it. WriteLog wraps its buffer's ArrayView in a StringView and keeps its own try/catch, so its behaviour stays the same. The helper walks text.data() to text.data() + size, not the array view's begin and end. The helper does not catch anything, so callers decide what a throw means.

LogText then gets the logger with GetLogger, asks isEnabled(level), and only then calls the helper, passing an empty View<IError>. The FATAL handling needs care. The old catch aborted only when getting the logger or asking isEnabled failed; I take it the non-throwing FATAL path aborted elsewhere, probably when the LogMessage finished. That path no longer exists. So the abort moves after the try/catch and runs unconditionally for FATAL: after a successful write, after a disabled level, and after any throw. The catch now also covers failures while writing, and the message is simply lost. I still need to check whether anything else relied on LogText going through LogMessage, such as a prefix or level handling added by the stream.

Tests should pin down a few things. Valid text reaches the logger byte for byte. Invalid bytes, including a truncated sequence at the end, come out as U+FFFD with the rest intact. A disabled level does not call log. A FATAL LogText aborts, both normally and when the logger's log throws; a death test suits that. A large valid text should ideally reach log without an extra copy, which a recording logger can check by comparing the data pointer it received.